A sticker with more text than fits in it shows only the lines that fit. The rest is cut off, there is no way to read it on the sticker, and nothing shows that more text exists. A long sticker should scroll with the mouse wheel. It should stop with the last line at the bottom and go back to the top when scrolled up. While more text lies below, a fade at the bottom edge should show that the text goes on. A sticker whose text fits should not move and should show no fade.

Today the test for quick edit finds the text label and takes its geometry().center() as the double-click point in sticker coordinates. That only works because the label's geometry is relative to the sticker itself. To scroll the text, I plan to put the label inside a clipping text area that is its parent widget, and move the label up and down within it. Once I do that, the label's geometry is relative to that area. So the double-click point has to be mapped with mapTo from the label's own rect to the sticker. Otherwise the click lands at the wrong spot and the quick-edit test tests nothing.

I want a plain area that shifts the label by its y position rather than a full scroll area with scroll bars. A sticker is meant to look like a note, not a control, so the wheel is the only scrolling affordance. The cue that more lies below is a fade: a separate, non-label child of the text area that I show or hide. That keeps the test able to check the fade without knowing its class. It looks for any direct child of the area that is not a QLabel and is not hidden.

The limits need care. One wheel notch (an angle delta of 120) downward must move the label up, so its y goes below 0. However far the user scrolls down, the label must stop with its bottom exactly at the area's height. At that point the fade must hide, because nothing more lies below. Scrolling up far enough must bring y back to exactly 0, not past it. A text that fits must ignore the wheel entirely and keep y at 0 with no fade shown. So both the offset and the fade's visibility come from the same clamp of label height against area height. The fade state should also be set correctly when the sticker first shows, not only after a wheel event. The test checks the fade before any scrolling.

The new test builds a sticker whose text is 60 lines, each ending in \r\n, next to a short sticker. It sends wheel events straight to the text area and reads the label's y after each. It pins down that the fade shows at the start, that one notch moves the text, that a scroll of 100 notches down stops at the bottom with the fade gone, and that 100 notches up returns to 0. It also checks that the short sticker neither moves nor fades. I also need to check whether anything else relies on the label being a direct child of the sticker, such as layout code or hit tests for the double-click.